When a conversion is cut short hard, by a second Ctrl-C or SIGTERM, the process dies at once and leaves the job's half-written partial output file on disk. Closing the terminal (SIGHUP) also kills the process without the usual cancel handling. A forced abort should leave no partial file behind, and a hangup should cancel the way an interrupt does.

Today the handler sets `requested` on the first signal so the run can stop cleanly. On a second signal it restores the default action and re-raises, and nothing removes the partial file the running job is writing. Only SIGINT and SIGTERM are installed, so SIGHUP still kills the process outright. The fix belongs in the handler, but a handler may only do async-signal-safe work. It cannot touch a `std::string` or call the engine's own cleanup. `unlink` on a plain char buffer is allowed.

So before each job the main thread copies the partial path into a fixed `abortPath` buffer. It clears `abortPathReady` first and sets it only after the copy, so the handler never reads a half-written path. An empty path, or one too long for the buffer including its terminator, leaves the flag false, and nothing gets removed. Callers need to register the partial path before each job starts, probably through the engine run code that now knows each job's partial file. They should also clear it between jobs. A test should send two SIGINTs during a conversion and check that the partial file is gone, and check that SIGHUP cancels like SIGINT.